Every platform's readiness code carries its own identical copies of renewReadiness and waitForReadiness, which differ only in the poll call underneath. I want those two entry points defined once for all systems, so the per-platform files only supply the actual wait-and-record step and can't drift apart.

Today the Windows file and the epoll file each keep takeSnapshot in an anonymous namespace and define renewReadiness as takeSnapshot(0) and waitForReadiness as takeSnapshot with any negative timeout mapped to -1. The two bodies are word for word the same, so the real per-system piece is takeSnapshot alone. I move takeSnapshot into the existing readiness namespace in each platform file and declare it in this header under native::readiness. Then renewReadiness and waitForReadiness live once in readiness_table.cpp, which now includes the native header. The header comment says they are shared and sit over takeSnapshot, and takeSnapshot's comment spells out what a negative timeout means.

I keep the conversion from int32_t to int in the shared wrappers. Any other platform file that defines these wrappers probably needs the same change, or linking fails on duplicate symbols. A test should check that a zero timeout returns without blocking, and that a negative timeout waits until a socket is ready or a stop is requested.